A firmware file for the cradle can hold bytes outside the address range an update actually writes, and the update drops them without a word. Worse, when none of the file's bytes fall in that range, the update still erases the cradle's firmware and writes nothing. Before an update starts, the user should be told which bytes will not be written. A file that has nothing to write should be refused as the wrong file, not shown as an ordinary failed update.

Right now RunCradleUpdate hands the image to the worker and waits. When the worker reports failure it always shows txt::kCradleNotDone, which invites the user to retry. What gets written depends on the cradle's transfer size. Only the device knows that size, and it differs between cradles, so the write area does too. An image whose bytes sit outside that area is partly or wholly lost with no notice. The worker is getting a refusal, kDfuNothingToWrite, for an image that is blank in the write area. The UI has to say that the file is the problem. Retrying later will not help.

Before worker.start, when an image is present, I read the DFU functional descriptor with stdfu::STDFU_GetDFUDescriptor. That call sends the cradle nothing. I build the geometry with dfuWriteGeometry and show dfuOutsideWarning as a fixed exclamation message if it returns text. If the descriptor read or the geometry fails, I stay silent. The worker makes the same call, so it will fail there and report why, and I don't have to duplicate the error handling. On failure I pick txt::kNotCradleFirmware when record.error is kDfuNothingToWrite and keep kCradleNotDone otherwise.

The warning also shows when the image ends up refused, so the user sees both messages. The tests should pin this down. With transfer size 8 and bytes only at 0x1000 and 0xF000, the warning appears, then kNotCradleFirmware, and no device events occur. Adding a byte at 0xC000 brings the same warning, then kCradleDone, and that byte is written. The CLI error text and check command also need to handle the new code.